The 44-byte header of a 16-bit PCM WAV file is built by hand in four places: two benchmarks, the wave layout and the control tones code. Each copy computes the same fields in its own way, and some hardcode byte rates. Any fix or change has to be made four times. One shared way to produce this header is wanted.

I can see four copies of the same header. The mp3 and wav benchmarks write 2 channels with a literal byte rate of 176400 and a block align of 4. WaveLayout::header works out its RIFF size as mLength minus 8, its data size as mLength minus kHeaderSize, and takes the byte rate from bytesPerSecond(). ControlTones builds the header with small appendU16/appendU32 helpers. The WAV image code already has a parse for this format, so a static header(channels, sampleRate, dataBytes) there fits. It can derive the byte rate and block align from the channel count, and the RIFF size from dataBytes plus 36.

After the switch, appendU32 in the control tones code has no callers and can go. appendU16 should stay only if something still uses it. In WaveLayout the RIFF size now comes from dataBytes plus 36. That equals mLength minus 8 only if kHeaderSize is 44, so I should confirm it. Using kSampleRate times 2 times channels in place of bytesPerSecond() also needs a quick check. Sizes past 32 bits still wrap, and the builder still has to refuse them. A test should build a header and parse it back, and check the exact bytes for mono and stereo.